Card::save_registers takes a raw menu/command id and maps it to a register file kind inside itself. That ties the card to the window's menu ids. Callers should say which kind of register file they want, so the card no longer depends on those ids.

Today save_registers(uint32_t id, path, replace_existing) reads the register table into diag_.reg_table. It then calls write_register_file(register_file_kind(id), ...). The only job of the id is to pick a RegisterFileKind, and write_register_file already takes a kind. So the translation from menu ids like ID_SAVE_FPGA_REGS belongs with whoever holds those ids. Here that is kestrelctl's dump command, and probably the window's menu handler. I change the signature to take RegisterFileKind directly. The body then passes the kind straight through, and cmd_dump_registers calls register_file_kind(command) itself.

The header comment no longer speaks of ids but of writing `path` as a file of `kind`. The symlink and replace rules stay unchanged. Any other caller that passed an id, such as the window, still needs a look so it converts before calling. A test should check that each kind reaches write_register_file unchanged and that the table is still read first.